The test helpers for PVRTC blocks do not follow the formatting used elsewhere in the codebase. Namespaces open their brace on a separate line. Trivial one-line helpers are spread across several lines. A function signature is wrapped at a narrower column than the project now uses. The test file should be reformatted to the shared style so that it stays consistent with the decoder sources and future diffs stay clean. Behaviour must not change.

The test file wraps its helpers in an anonymous namespace whose opening brace sits on its own line. The one-expression helpers opaqueA and opaqueB each take four lines to return a packed 16-bit colour. grid2x2's parameter list breaks before the fourth argument, which fits an older, narrower column limit. The decoder and zip sources are being brought to the same style at the same time: namespace braces attached, short functions collapsed onto one line, a wider wrap column, and single-statement ifs split onto their own line. So this file should match instead of being left as the odd one out. I'll apply exactly the formatter's output rather than hand-tuning it, so that reruns are idempotent.

This is whitespace-only. pvrtcWord, the bit layouts in opaqueA/opaqueB, and grid2x2's twiddled ordering (b00 + b01 + b10 + b11) stay identical. No new test is needed. The existing PVRTC tests should still pass unchanged, which confirms the reflow altered nothing semantic.